The image view test, like a couple of other screenshot tests, triggers a compiler warning about an ambiguous else wherever an assertion is the unbraced body of an if. It should build cleanly with warnings on, and behave exactly as before.

In the pan loop of KeysPanSixteenPixelsAndTheZoomItemsFollowTheZoom, the check that something actually moved is written as a bare if whose body is an EXPECT_GT with a streamed "nothing moved" message. The EXPECT macros probably expand to their own if/else so that the trailing message can attach. Nesting that under an unbraced if is what compilers flag as a dangling else. The meaning is correct today, but the warning is noise, and with warnings treated as errors it would break the build.

The simplest fix that keeps the test's logic untouched is braces around the body. I prefer that to turning the condition into part of the assertion or adding a pragma, because it reads the same and keeps the message on the same assertion. The same pattern appears in the table-selection and guide-program tests, so I brace those too and keep a consistent style. There is nothing new to test. The tests should run and pass as before, now compiling without that warning.